The JPEG image's CompressionQuality / SetCompressionQuality setting is misleading: it only affects pictures not yet encoded, so setting it on a loaded or already-compressed image silently does nothing. Drop the setting and always encode at one fixed, documented quality.

Right now TJPEGImage keeps a quality_ member, starting at kDefaultQuality (90). SetCompressionQuality clamps it to 1..100, and Assign copies it from another TJPEGImage. The only place it affects encoding is Compress, and Compress returns early whenever data_ already exists. So for an image loaded from a stream, already compressed, or sharing data_ with a copy, changing the quality has no effect. The header comment admits this, but callers have no way to tell which state an image is in.

One option is to re-encode when the quality changes. I reject that because it would throw away shared encoded bytes and lose detail again on every change. Instead I remove the member, the getter and the setter. Assign no longer copies a quality. Compress passes a single public constant to jpeg_detail::Encode, renamed to kQuality and documented as 1..100, because it is no longer a default. Any callers of the removed methods or of kDefaultQuality still need a look. A test should check that Compress on a fresh bitmap encodes at 90, and that Assign from another JPEG still shares its bytes and copies its bitmap.